The test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some alignment is uneven. Bring this test file, and the others, into line with the formatter so that formatting checks pass and later reviews show only real changes.

In the CliIntegrate test, the `own` string is declared with its first literal on the same line as the declaration. The continuation literal is aligned beneath it. That first line runs past the column limit the rest of the project keeps to. The formatter's choice for an overlong initializer is to break after the equals sign and indent the concatenated literals on their own lines. I'll do the same by hand. Only the line breaks and indentation change. The two literals keep the same text, so the XML written to uca.xml is byte-for-byte what it was.

I'm not touching any logic or expectations, so no new test is needed. The real check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces nothing. The same reflow belongs in the other test and header files that also drifted from the formatter: overlong comments and declarations, column-aligned case tables, and end-of-line comments. Each should be re-wrapped without changing any behaviour.